ChatHistory calls the bundle of collaborators it receives (files, defaults, date source) its "Environment", unlike other components such as the scan scene, which call theirs "services". The naming should be consistent so readers recognize the same injection pattern everywhere. Behaviour must stay unchanged.

ChatHistory takes a ChatHistoryEnvironment struct, aliased as ChatHistory::Environment. It carries the Files, an optional UserDefaults (null falls back to UserDefaults::standard() through defaultsOf), and a date closure. The constructor stores it in environment_, passes environment_.files to metasStorage_ and chatStorage_, and makeHomeChat reads environment_.date(). Newer code, such as the scan scene setup with its ScanSceneServices and ScanModePickerModel::Services, names the same idea "services". The outlier name is the only problem.

I'll rename the struct, the alias, the member and the parameters throughout the header and source, keeping fields and defaults identical. Keeping a deprecated Environment alias is another option, but callers are few, so I'd rather update them now. That means this history test fixture, the home chat tests, the crash/kill test and the long-chat loader. In the home tests I'll call the local historyServices so it doesn't blur with other services objects. A clean build plus the existing tests passing is the check. Nothing new needs pinning down.